Each visual part carries a quality setting (wireframe, unlit flat, flat, Gouraud), but the scene draws every part the same way: filled, lit and smooth. A wireframe part should show only its triangle edges with the inside left at the background. An unlit part should show its plain colour no matter what lights are present. Without this, the preview and the installation do not match what the author picked. The scene needs a test that pins down both behaviours for a group.

Today the scene renders every group of a model as filled triangles, shaded by the lights. The model side is learning to carry per-group intent. A group gets a `lines` flag when its part asks for wireframe, and a `lit` flag that is false for unlit quality. Flat quality splits triangles so the normals follow the faces, which needs no scene support. The scene has to honour `lines` and `lit` per group. Probably that means a line fill mode, or drawing edges, for line groups, and skipping the lighting for unlit ones so the material colour passes straight through. The engine-side details still need a look.

For the scene test I reuse the square fixture from the first test, which covers x 200..440 and y 120..360. I add a dim ambient light at 0.25 and give the square colour 0xFF40C080, so lit and unlit results differ clearly. With `lines` set, I count non-black pixels in the inside, inset a few pixels from the square's edges. The shared diagonal should give more than 100 pixels, but fewer than a twentieth of the inside area. A pixel off the diagonal, at (280, 330), must stay exactly 0.

I then render the same square filled. Its green channel should come out near 0xC0/4 under the quarter-strength light, within 3. With `lit` cleared, the pixel must read exactly 0x40C080. The exact match pins down that unlit ignores the lights entirely, rather than just being brighter.